Which QSerialPort errors count as line errors, and which mean the device has vanished, is decided inside the serial port code and cannot be checked on its own. The rule lives partly in a hidden helper and partly in a separate hard-coded comparison in the error handler, so the two can drift apart. The mapping for every Qt error code should be exposed in one place and testable. That way it is clear which errors end an exchange as PortError, which release the port, and which leave a missing reply to end as NoReply.

Today an anonymous-namespace IsLineError treats ReadError, WriteError, ResourceError and UnknownError as line errors. The errorOccurred lambda in Open uses it to set lineError_. Separately, the same lambda sets gone_ when the error is ResourceError or ReadError. TakeLineError also calls IsLineError on port_->error(). So the "device gone" rule sits in a separate, hard-coded comparison, and no test can reach any of it without a real port.

I'll replace the helper with a public function, EffectOf, that returns a small struct carrying both LineError and DeviceGone. All the classification then sits in one switch. ReadError and ResourceError set both flags. WriteError and UnknownError set only LineError. Everything else, including TimeoutError, NotOpenError and the open or settings errors, sets neither, and a comment will say why timeouts are left to the exchange's NoReply limit. The lambda ORs both flags into lineError_ and gone_. TakeLineError only reads LineError. I chose one struct over two separate predicates so the two meanings cannot drift apart again.

Declaring the function in the header means the QSerialPort enum must be visible there. The forward declaration of QSerialPort therefore gives way to an include of QSerialPort. A test should walk the whole SerialPortError enum, from NoError through NotOpenError, and pin both flags for each value. It should also check that WriteError and UnknownError do not mark the device gone.